The interpreter checks stack underflow separately inside each opcode's case, and the check is repeated by hand for store, the binary arithmetic ops, the immediate and column ops, umin, callarg1 and callarg2. Any opcode added later that forgets the check can read below the bottom of the stack. Every instruction should be checked against the number of entries it consumes before it runs, and evaluation should stop with "stack underflow" when that number is not available.

Right now each case in the interpreter's switch calls need(n) itself, with n written by hand: 1 for store, umin, callarg1 and the single-operand immediate/column family, and 2 for the binary ops, muliadd and callarg2. Those numbers duplicate what ctvnl::effect(ins.opcode).pops already describes, so the two can drift apart, and an opcode with no case-level check gets none at all. I want one guard ahead of the switch: if need(ctvnl::effect(ins.opcode).pops) fails, call abandon("stack underflow", k) and return stop. Then I delete the per-case calls. A central guard that reads the effect table works the same for every opcode and keeps the pop counts in one place. Hand-written checks in each branch, the pattern the code suggests now, would keep the duplication.

I need to confirm that effect() gives the same pop counts the old checks used: 1 for store, umin and callarg1, 2 for the binary ops, muliadd and callarg2. I also need 0 for pushes such as pushv and uminv, since a nonzero value there would start rejecting valid programs. The underflow check now runs before the muliadd and immediate/column operand-range checks. That probably leaves their ordering unchanged, because the old code also checked underflow first. Tests should cover underflow for a one-pop and a two-pop opcode with the stack at zero and at one, pushes on an empty stack still succeeding, and the "stack underflow" message.